The code spells the same word two ways. Identifiers in the ramp code mix the British "colour" with the American "color": TFixedColour and TSnappedColours hold fields named colour and colours, while Color15, ColorsPerHue and THueTable's Colors use the other spelling. Callers and tests have to remember which spelling each name uses. Some shared headers also now live in different directories, such as the error header under base/, so the old include paths no longer match. The identifiers should use one spelling, "color", throughout, and the ramp tests should build against the new locations.

Today the ramp module uses "colour" for a set of its public names. The header declares TFixedColour with a colour field and TSnappedColours with a colours vector. WithLightness takes a parameter named colour. The internal TNode in the implementation also has a colour member. The tests follow along: they read ramp.colours from TRampResult, name a helper's parameter colours, and loop with Color15 colour. Next to these sit Color15, ColorsPerHue and the Colors array of hue table entries, all spelled "color". This split is the problem. Someone writing a new test has to guess which spelling a given name uses, and one wrong guess is a compile error.

I want one convention for identifiers, and "color" is the one already in the core types. So I rename TFixedColour to TFixedColor, TSnappedColours to TSnappedColors, and the fields colour and colours to color and colors. That covers TRampResult's colours member too, since the ramp tests index ramp.colors. I leave prose alone. The header comments still say "colour", the TintError message still reads "No choice of colours keeps the lightness from falling", and the source directory is still colour/. Those are English text or paths rather than identifiers, and changing the user-visible message would also touch translations through tr.

The other way would be to move everything to "colour". That means renaming Color15, ColorsPerHue and the hue table's Colors, which are far more widely used. Going the other way touches much more code, so "color" wins.

The includes move at the same time. TintError.h now comes from base/ and no longer from colour/, and the implementation pulls Rounding.h from base/ as well. The hue checker test now includes analysis/HueChecker.h, analysis/HueSearch.h and analysis/RampFixes.h in place of huefile/HueChecker.h. The ramp test only needs its TintError include updated, because it still catches that type for refused settings. I should check that the build files list the new paths. I should also check that no other source still includes the old locations.

There are edge cases to watch. Struct fields are set with aggregate initialisation, as in the brace-initialised TNode built from {c, lab.L, ...}. Renaming a field changes nothing there, but any designated initialiser elsewhere would break. A grep for "colour" as an identifier across the project catches those, and it also catches call sites of SnapRamp and SnapToCandidates in code that builds ramps or fixes them. The sort comparator in NodesOf breaks ties by the colour value, so it needs the new member name but keeps the same ordering.

No behaviour changes, so the tests that exist should pin it down with the same assertions, just renamed. They check that the base colour is kept at baseIndex and that bit 15 is clear on every step. They check that StepsNotRising agrees with sharedSteps, and that totalDistance equals the summed OKLab distance within 1e-12. They also check the brute-force comparison against SnapToCandidates. If these pass unchanged apart from names, the rename is only a rename. The compiler catches any missed spelling, and that is the strongest check for a change like this.